Reading a large tag list is slower than it should be. Almost every line in a real list has no quote characters at all, yet each line goes through the same quote-aware, piece-by-piece field reading that quoted lines need. The line reader also costs a call for every line, even when the line lies whole in the buffer. I want plain lines read much faster, and each record must come out exactly as it does today: item, field count, blank flag and unclosed-quote flag. Quoted lines and lines that span two reads must keep working as they do now.

At present `CsvReader::Next` sends every line through `FieldReader::Read` and an `ItemPieces` collector. `Read` walks the record with `memchr`, looking for quotes or the delimiter, and passes each span to an `on_piece` callback. Its state lives in members: `pos_`, `field_`, `quoted_` and `field_start_`. The callback writes through references, and the compiler cannot prove those writes leave the members alone. So in the hot loop every member is reloaded and stored again after each call. `LineReader::Next` is out of line too, and it builds the `Line` through `Split` even when the newline sits inside the current chunk.

Most tag lists quote nothing, so the main fix is a shortcut. When a line contains no `"`, quoting cannot matter. I can split it at each delimiter with `memchr`, count the fields, and take the `column_` field as a view straight into the line, with nothing copied. It stops once the field count reaches `last_field`, just as `FieldReader` stops there when no quote remains. Then `fields` is the count plus one, `unclosed_quote` is false, and `raw` is the line. If `column_` is 0, the item starts at the line's start. If the line has fewer fields than `column_ + 1`, the item is empty and `has_item` comes out false.

I could make `FieldReader` itself faster and skip the shortcut. That cost will not go away, though: one callback per piece, plus the `ItemPieces` bookkeeping. So I do both. Quoted lines still need `Read`, and there I copy the members into locals on entry and write them back once at the end. The return value becomes `!quoted`. That gives the same results as before: an unclosed quote was the only path that returned false, and the other two exits leave `quoted` false. The `find` lambda returns `size` when `pos == size`, so the final check for a remaining quote can use it safely.

Lines that were joined from two reads take the long path on purpose. For that `Line` needs a `joined` flag, and `LineReader` has to set it. Tests read their lists in small pieces, so their lines are usually joined, and they still exercise `FieldReader`. Reading the same list in both ways, whole and in pieces, then checks the shortcut against the reference path. Next I split `LineReader::Next` in two. The in-chunk case moves inline into the header, which then needs `<cstring>`. The rest moves to an out-of-line `NextJoined`. The inline part has to reproduce what `Split` does for the line break: `\r\n` when a CR comes right before the newline, otherwise `\n`. A CR as the last byte of input never reaches it, because that case has no newline.

The `has_item` and `blank` computation moves after the branch so both paths share it. The blank test now reads `record.raw` in place of the local `text`. I should check that the quoted path sets `raw` to what `text` held, probably the line text. The header needs the two new private helpers declared.

Tests should pin down a few things for quote-free lines read whole in one chunk against the same lines read in pieces. They must match on `item`, `fields`, `has_item`, `blank` and `unclosed_quote`. The cases to cover are column 0, a column past the last field, and a row with more fields than `last_field`, where counting stops early. Others are an empty line, a line of only delimiters (blank), and CRLF endings, where the `\r` must not end up in the last field. One line with a quote in it must still go through `FieldReader` and come out unchanged.